Opening a dialog window currently makes SDL set up an OpenGL context before it draws anything, even though the dialog is a small picture that is only redrawn on events. The dialog should draw with the software renderer straight into the window's framebuffer, as the game window already does, without any GL setup.

OpenDialogWindow creates a hidden SDL window and then asks for a renderer with SDL_RENDERER_SOFTWARE, falling back to SDL_CreateRenderer with no flags if that fails. The comment says the intent matches the game window: a software renderer for a picture redrawn only on events. In practice, when SDL_HINT_FRAMEBUFFER_ACCELERATION is left unset, SDL may back the window surface with an accelerated path and create a GL context first. So the dialog probably pays for GL setup it never uses, and where GL is missing or slow that costs time or causes trouble.

The narrowest fix is to set that hint to "0" just before creating the renderer, so the software renderer writes directly into the window's framebuffer. The hint is global. I still need to check whether the game window sets it too, or whether setting it here could affect later windows. The fallback renderer call stays as it is. A test should confirm that opening the dialog creates no GL context and that it still renders correctly.